The status line and the announcer each track "is there something" and "what it is" as a separate flag and string, which can drift apart. The read-tracking call also makes callers pass the label's own text. I want each pair held as one value, with behaviour unchanged.

Today StatusLine keeps hasBeenRead beside readText. Its noteRead takes the text from the caller, and the accessible interface always passes line->text(). Announcer keeps hasPending beside pending. Nothing ties each bool to its string, so a stale readText stays reachable through lastRead() after focusInEvent clears only the flag. I'm replacing each pair with a std::optional<QString>. noteRead loses its parameter and records text() itself, only while the label is the window's focus widget. focusInEvent resets the optional. readSinceFocus returns the optional, so the separate lastRead() accessor goes away.

In deliver, the test becomes readSinceFocus().value_or(text) == text. That keeps the old rule: stay silent when the focused line has not been read since focus, or was read with the same text. The pending text is taken out with std::exchange, which empties it. eventFilter checks the optional before restarting the turn. Tests should cover four cases. A focused line that has not been read is not spoken. One read with the same text is not spoken. One read with different text is spoken. A line written while the window is inactive is delivered once WindowActivate arrives.